When no file trial is running, the loaders quietly decode models, images and fonts, and compile shaders, inside the game's own process. That should happen only where a caller asks for it by name, as tests and tools do. Everywhere else the file should be refused.

Today `PassedTrial` returns null with no refusal whenever no trial is installed. `ObtainPixels` reads that as "decode it here", so a missing trial silently makes the game parse the file itself. `TextRenderer` and `TriedShaderPair` behave the same way. The comment above `ObtainPixels` describes exactly that fallback. I'd rather make in-process decoding an explicit choice than infer it from the absence of a trial. So I'm adding a process-wide setting that defaults to trial-only. `PassedTrial` sets `kNoTrialProcess` as the refusal unless the caller chose in-process, and `ObtainPixels` then takes the refused path.

The shader gate needs the same rule. Its refused pair still reads the sources, so the reported lines match any other refused pair. Every test main, the fuzzer's direct mode, the bake and the scripted-play tools must opt in before loading anything. This file's behaviour probably needs no edit, only its comment. A test should pin down two cases: without the opt-in and without a trial, an image falls back to `kFallbackTexel` with `kNoTrialProcess` as the reason; with the opt-in, it decodes.